Opening a document or voucher header repeats work on every request that does not depend on the request. For each built-in header field, the code checks again whether the field name is plain ASCII, although those names are fixed for each document type. The header query is also built by joining several temporary strings. On a busy server, this adds allocations and scanning to every document read. The header output, meaning the caption/value pairs in their order, and the SQL text sent to the database must stay exactly as they are. Only the repeated per-request work should go.

AddHeaderPairs runs an add lambda for each field. When plainColumns is set, it calls cp1252::SameInBoth(fieldName) to decide whether a field can be read by name as ASCII. The built-in fields arrive as pairs of C strings, so each one becomes a std::string and is scanned on every call. AddDocumentHeaderRows builds its SQL from kHeaderQuery(key_.DocumentType), "WHERE " and KeyCondition("Register"), with an optional EXC/SCR suffix. Each of those steps can allocate. The voucher path works the same way, using "Ledger" and "AND Ledger.Sno = 1 ".

The built-in lists are the same for every document of a type. So the ASCII test belongs with the list, in a HeaderField that carries name, caption and ascii, reached through fields.BuiltIn(). The add lambda then takes the flag as a parameter. User-defined fields come from stdFieldDef and differ from one document to another, so for them I still call cp1252::SameInBoth once per field, on the converted name. For the query, KeyQuery takes a head, an alias and a tail. It reserves room once and writes "WHERE ", the key terms and the tail into one string. I prefer this to keeping KeyCondition and concatenating its result, because that would still create a temporary for every clause. kHeaderQuery now takes a `made` string, which probably holds the text for a type outside the known list while the result is only a view. That string has to live until KeyQuery has copied the text, so I declare it in the enclosing scope.

The edge cases are these. EXC and SCR must still get "AND Register.Sno = 1 ", and every other type gets an empty tail. The voucher query must keep "FROM " + source ahead of WHERE, followed by the Sno tail. A built-in name that is not ASCII has to go down the non-plain path, so its flag must really be false. A defined field whose name is not in the recordset still returns early. The product and schedule queries, and any other callers of KeyCondition, also need a look so that they move to the same form.

A test should compare the full SQL text for a listed type, for an unlisted type, for EXC/SCR, and for the voucher path against the text produced today. It should confirm that the header pairs keep the same captions, values and order, built-in fields first and then defined ones. It should also cover one non-ASCII field name in each group.